Response assembly (reading a line, spotting literal markers, pulling literals, checking the size bounds, building the response) now lives inside IMAPClient's readResponse. The fuzzer and the benchmarks each re-implement that loop by hand, so they can drift from what the client actually does. Assembly should be one reusable unit that the client, the fuzzer and the tests all drive. The benchmark file still has to build and measure the same thing once that is done.

This benchmark file uses the client's internals in two places. The split and parse benchmarks call IMAPClient::literalLength and IMAPClient::responseFrom as statics to cut canned FETCH wire into segments and build responses. BM_Noop1000 builds an IMAPClient and then assigns client.conn straight to a freshly opened MailConnection. Once literal detection and responseFrom move into the new IMAPResponseAssembler, those static calls have to point there. The segment-building loop here stays as it is, because the benchmark wants to time parsing of segments that are already split. It does not want to time the assembler's bounds checks. I include the new header and change the two call sites, and nothing else in the split and parse benchmarks moves.

The client rework also stops exposing the connection as a field to set from outside. The new constructor takes a signed-in Session, made of a connection, capabilities and a utf8Enabled flag. So the echo benchmark passes the opened MailConnection and an empty capabilities list through that constructor instead of writing to conn. The fourth argument stays std::nullopt, and the fifth is a brace-initialised Session; utf8Enabled is probably defaulted there, which still needs a check. The echo server doesn't care about capabilities, so empty is fine. The real coverage for the assembler belongs in the values tests: one-line responses, a literal followed by the rest of the line, continuation text, truncation flagging, and rejection of a literal over its bound, a response over its bound, and lists nested too deep.